After a large rename batch, undo or preview is released, the window freezes while a million-entry list, each entry holding strings of its own, gets destroyed in one go. These lists should be freed gradually with events handled along the way, so the window stays responsive.

Today only PreviewPlan::release frees its rows gradually. A local lambda erases 16384 elements at a time from the end of m_plan.renames and m_skipped and calls yield after each piece. Elsewhere, large vectors are dropped all at once. RenameSession::freeMoves assigns report.moved = {} and only afterwards handles events. The plan in RenameSession::apply, the journal record's steps in runBatch and continueBatch, and plan.unnamed are all freed in a single step. So I want to lift the lambda into the header next to LargeBlocks as a template, destroyInPieces, taking a vector, an optional yield and a piece size. It erases from the end so nothing shifts, and it stops yielding when yield is empty. Then it swaps with an empty vector, because erase alone keeps the capacity.

A releasePlan in the batch code frees renames and unnamed in pieces and then resets the plan. PreviewPlan, apply and both batch runners use these helpers. I need std::min and std::function, so the header gains those includes. Tests should pin down three things: the vector is empty with zero capacity afterwards, yield runs once per piece (none for an empty vector), and an empty yield is tolerated.